Values that do not fit the column the database declares are written inconsistently today. SQLite keeps 1e17 in a numeric(18,2) column and 1e308 in a double precision column, while the server refuses or stores them differently. Every write path should refuse such a value on both engines, with one message naming the field and the value, and should write none of the rows.

Error messages that repeat what someone typed also need a limit. At present a 100,000-character input can produce a huge message, or one cut in the middle of a character. They should quote at most 60 characters, followed by "…".

Right now nothing on the write path compares a number with the column's declared type. A double goes to SQLite as it is, so the result depends on the engine. Messages quoting user input are uneven too. ExigirTextoGravavel quotes v.left(40), which can split a surrogate pair and gives no sign that the text was cut. Other paths, such as StrToFloatBR, probably quote the whole input, so a 100,000-character string becomes a 100,000-character message.

I want the decision "does this value fit this column" to be pure functions over a column description: name, field type, precision and scale. The checks then don't need a database. This unit test file can pin them directly, and the provider, GravarCDS and statements prepared with parameters all share one rule. Checking each call site separately would let the engines drift apart again. The connection tests cover the end-to-end behaviour.

The edge cases I want pinned are these. For numeric(4,2), the value is rounded to the scale before the range check: 99.994 fits, 99.995 becomes 100.00 and does not, and the negative side is symmetric. A decimal given at another scale is judged by its digits before the point, so 999 at scale 1 (99.9) fits and 1000 (100.0) does not. Integers are checked against the column's range, so -99 fits numeric(4,2) and 100 does not. For double precision, NaN, both infinities, ±1e15 and 1e308 are refused, while 999999999999999.0 and -0.000001 are accepted, so the bound is strictly below 10^15. For smallint, -32768 fits and 32768 does not. A real goes into it only when it is integral: 7.0 fits, 1.5 does not.

A number headed for a numeric column becomes the exact decimal at the column's scale, and the type and scale are updated with it. The test pins 1.005 → 101 at scale 2. The binary double lies just under 1.005, so the conversion must not simply scale and round the binary value. It probably works from the shortest decimal form. A decimal at scale 4, -1.2350, must round half away from zero to -124. When the value does not fit (1e17 into numeric(18,2)), the adjustment reports failure and leaves the type as it was, and the matching error call throws EnField. The message text is pinned exactly, for example «O valor 1e+308 está fora da faixa do campo "Q".», with Campo() returning the field name. So the number formatting has to be pinned as well: a decimal comma ("1234,5") and an exponent for huge values ("-1e+308").

For quoted input, the test pins the behaviour of the shared citation helper. Short text passes unchanged. Exactly 60 characters has no ellipsis. 100,000 characters becomes 60 followed by U+2026. Tabs and newlines become spaces. With 59 'x' followed by an emoji, the result is the 59 'x' and the ellipsis, never half of the pair. The StrToFloatBR message for 100,000 nines plus 'x' must quote exactly 60 nines followed by "…". ExigirTextoGravavel should switch to the same helper.

I'm also tightening the TempoFinal check. It currently only asserts the prefix "00:00:". I'll match the whole format instead: at least two digits of hours, then two-digit minutes and seconds, and three digits of milliseconds after a comma. Elsewhere, the connection needs a check that refuses non-finite reals. It also has to find the target columns of insert and update parameters when preparing, and drop its cached column information when a schema-changing statement is prepared.